Filling a query's result set from a single table is slow when the result is large, because every row is keyed into each index as it is added. Joins already avoid this cost. Large single-table fills should be as quick, and small ones should not get slower. Re-running a prepared query must still return exactly its own rows. A fill that fails partway must raise its error and leave the query able to run again.

Today PopulateResultSet takes the unkeyed path only for joins. Those rows go into the empty table without keys, and each index is built once from the sorted keys. A single-table source keys every row one by one, which adds up over hundreds of rows. The unkeyed path cannot simply be opened to single tables from the first row, because building the indexes costs more than keying a few rows. So I keep the existing preconditions: no DISTINCT, no GROUP BY index, no bridge, no distinct index, and an empty table. For a single table, I switch to unkeyed adds only once the count of rows added reaches a small threshold, set at 8. Joins still go unkeyed from the first row. This means one fill can hold a mix: the first rows keyed and the rest unkeyed. The index build afterwards has to cover both kinds, which I probably need to check.

The tests should pin down the threshold boundary. I add parameter runs that return 8, 9 and 10 rows, next to the existing empty, single-row and large runs. Each re-run must match a fresh query, whatever the previous run held. A failing fill needs its own test. A descending scan with 10 / (ID - 100) has passed well beyond the threshold before it hits ID 100. It must raise a SQL error and leave the query inactive. Once that row is deleted, the same query opens with 599 rows, from 600 down to 1.